When several codes are entered together on one line, joined with "+", the converter judges each one alone against the unpatched ROM. A common cheat blanks an instruction with a run of NOPs, for example 008001:EA+008002:EA+008003:EA over an STA. Each code in that line is described as if it were the only one. The first NOP then seems to make the following bytes "read differently", which is wrong and alarming to the user. The context sentence for each code on a line should reflect the other codes entered with it. That includes saying when they leave the instruction as it is, and whether the code after it still lines up.

Today `codeContext` reads the bytes from the start of the instruction that holds the code's byte. It gets them through `busBytes`, which walks bus addresses within the bank and copies image bytes while the mapping resolves to ROM. It then puts the code's value at `byteIndex` and decodes. It knows nothing about sibling codes. So a single EA over an opcode of a multi-byte instruction really does leave the operand bytes to be decoded as new instructions. That is the "bytes after it are read differently" verdict, even though the user's next codes overwrite those very bytes.

To fix this I need the other patches of the same line passed in, as a span of `BytePatch`. The hard part is placing them. Another code may name a mirror of the same ROM byte, such as 80800D for 800D. Comparing bus addresses is therefore wrong. I will change the walker to return ROM offsets instead of bytes; call it `busOffsets`. Each other patch goes through `romOffset` and is matched against those offsets. The bytes are then built from the offsets, so the single-code path behaves exactly as before. A patch that lands on the code's own byte is ignored, because the code's own value wins.

If no other patch touches the window, `context` must stay untouched, and the old path runs. Even when one does, it may lie past everything the decoding actually consumes. A test wants a far-off code at 8005 to leave the DEC at 8020 judged alone. So I decode first and then check whether any changed index is below the total length read. Only then do I set `withOthers` and return early.

For decoding I want to stop once the patched instructions end exactly where one of the game's own instructions ends. Those ends come from the original instruction's length plus the following `after` lines, as long as they stay contiguous from `first`. The boundary must also lie past `byteIndex`, since ending before the code's byte would be meaningless. Reading is capped at `after + 1` instructions and also stops on an incomplete decode. The outcome is a pair: the instructions read, and whether they realigned. I keep the M and X widths from the traced line rather than re-deriving them. That is an approximation, because an REP or SEP among the patched bytes would change them. The existing code makes the same assumption, so I accept it.

The text needs its own wording: "the codes entered with it make it NOP; NOP; NOP, and what follows is read as before" when realigned. It needs "leave it as it is" when the joined assembly equals the original run and it is realigned. Otherwise it says the bytes after it are read differently. The text is prefixed by the usual Opcode, Operand, Data or Unreached lead-in. `contextText` sends `withOthers` contexts to this formatter. The header and signature of `codeContext` change, so its callers probably need updating to pass each line's other codes. The report code will build these from the parsed line, and the CLI convert path with it.

Tests should pin a NOP pair over LDA #$03 from either byte, the second entered through a mirror. They should pin three NOPs over a DEC, and two codes rewriting an address into DEC $7E00. They should cover codes that restore the original bytes, a far code that changes nothing, and NOPs that fail to realign. A CLI test should show the same codes on separate lines still judged one by one.